The region remesh operation always uses a single uniform edge length, so curved parts of a region come out as coarse as flat ones. Callers should be able to request curvature-adaptive sizing with a maximum deviation, off by default. Callers that already hold the region's constraints should be able to pass them in so they are not rebuilt.

Today FRegionRemesh::Run builds an FSubRegionRemesher over the triangles and sets a target edge length. It always calls BuildConstraints itself, then runs the requested number of passes. The remesher is gaining SetAdaptiveSizing, which gives each vertex a target length between a quarter of the target and the full target, bounded by a sag limit. Run has no way to reach that. I am adding two trailing parameters with defaults: MaxDeviation = 0.0 and a nullable FMeshConstraints pointer. With these defaults, existing calls keep their current behaviour.

In the body, I call SetAdaptiveSizing(MaxDeviation) unconditionally. Zero means off, and it also resets the per-vertex lengths. When Constraints is non-null I copy it into the remesher, otherwise I build it. The header comment must say clearly that passed constraints are expected to be what BuildConstraints would return for the same triangles. The adaptive-vs-uniform behaviour itself is covered by the remesher test. Existing callers of Run are probably fine thanks to the defaults, but they still need a look.